When someone picks a logo file whose type the station editor won't take, the error says "Unknown picture file extension". That is misleading when the file is an ordinary picture the editor simply doesn't accept as a logo. The message should say the file type is not supported for logos.

ReplaceStationLogo lower-cases the chosen file's extension and passes it to IsTileExtension. If that check fails, it throws EPictureError with "Unknown picture file extension (" plus the extension as typed. The check is about which extensions a station logo may have, not about whether the file is a picture. So a perfectly familiar picture type that isn't a tile extension gets an error saying the extension is "unknown", which points the user the wrong way. I'll reword it to "Unsupported logo file type (...)". I'll keep the original-case extension in the parentheses so users still see exactly what they picked. I'll leave the exception type alone so callers that catch EPictureError keep working.

Anything that matches the old text still needs a look, since it probably expects the old wording. That includes any UI code or tests that compare the message. Alongside this, the save test should cover choosing a file that already belongs to the station. The case I have in mind is station("2.png") after copying another demo logo over it, and it should end up as the logo "2.png". The outside "Chosen.PNG" case should be built the same way, by copying a demo logo first, rather than being special-cased.